Ctrl+Q fails to quit in a window that has the settings gear. The gear menu's Quit entry and the window's Quit both claim the key, and Qt refuses it as ambiguous. Ctrl+Q should quit everywhere, and the menu should still offer Quit and show its key.

Right now buildMenu puts the application's one shared Quit action, m_services.quit, straight into the gear menu. While the menu is closed, its entries count as the gear's. So the gear and the window both own Ctrl+Q in one window, and Qt treats the key as ambiguous and fires neither. I could drop the shortcut from the menu entry. But the menu would then stop showing the key, and the shared action is not the menu's to change. Instead I give the menu its own "Quit" action that triggers the shared one. The entry title becomes plain "Quit", so the order test's expected last title changes from "Quit vantora" to "Quit". The comment on the quit service should also say that the menu's entry triggers it.

The entry copies the application's shortcut on aboutToShow and clears it on aboutToHide. While the menu is open it is the active popup, so the window's Quit is not in play and no clash arises. Copying at show time also picks up a rebound key. setShortcutVisibleInContextMenu keeps the key text visible on the entry. Tests should check that triggering the entry reaches the shared action. They should also check that the entry has no shortcut while the menu is closed, and the app's shortcut while it is shown.